When a report gets large, the web view takes in the whole page body in one go, and long tables' rows arrive as part of that same load. The step the window has to wait on therefore grows with the size of the report, and the window stops responding for a long time. Loading should happen in bounded steps of roughly fixed size, whatever the report's size, so that the window stays responsive while the page draws.

At present the drawing object the page's scripts talk to only tracks progress, failures and left-out steps. It has no way to hand the page anything after the page's first text. So the report page builder's output reaches the web view in full at load, and that step scales with the document. I'll let the builder keep the body's first pagePieceCharacters in the page text and move the rest into pieces. Each piece records where it goes, either the body's end ("body"), the end of the body's last element ("last"), or a script to run ("script", used for a long table's rows). The drawing object then takes these through setPieces and serves them through the invokable calls piecesLeft and takePiece, which the page's script pulls one at a time before its first step.

The alternative would be to push the pieces in from C++. Pulling keeps each step under the page's control and fits the existing progress model. piecesLeft returns zero until the page has been heard, so a page that hasn't reported yet gets nothing. takePiece returns an empty map once no piece is left, and it clears the handed-out piece so the page is the only holder of that text. restart must drop the pieces too. A test should check that pieces come out in order, that the map is empty once they run out, that restart empties the queue, and that the page's text plus its pieces rebuild the whole page.